The editor validator that strips refused characters can only be given a fixed string of characters to refuse. Some editors need to refuse characters by a rule, such as a character class, that no fixed list covers. The validator should accept such a rule, and existing string-based uses should keep working unchanged.

Today RefusedCharsValidator stores a QString m_refused, and validate drops every input character that m_refused contains, moving the cursor back for each one dropped before it. That limits callers to an explicit set. An editor whose rule is better written as a test than as a list (a range or a category of characters) can't use it. I could add a second member for a predicate and branch in validate, but it is simpler to keep only a std::function<bool(QChar)>. The string constructor then delegates, wrapping the refused string in a lambda that captures a copy, so the stored rule doesn't depend on a string the caller may destroy. validate just calls m_refuses per character, and the cursor logic stays as it is.

The header needs <functional>. Current callers of the string constructor should compile unchanged, though that is worth checking. A test should cover two things. First, a predicate-built validator strips the matching characters and keeps pos right when some of them come before the cursor. Second, the string form behaves as it did before, including that it still signals refused.